The package extractor is moving to take its traffic logging from the caller instead of choosing it itself. The fuzz harness's receiver has to keep building and running against that extractor, without writing traffic records, since fuzzing only cares about which packages come out.

TReceiver builds its TPackageExtractor from only the start and end markers and registers OnPackageExtracted to collect the packages the fuzzer checks. Once the extractor constructor also asks for a log manager, probably by reference, this harness stops compiling. I give the receiver its own TLogManager member and pass it in. I keep it owned by the receiver rather than shared or global, so each receiver stays self-contained. The comment on it records that logging is off here. That relies on a default-constructed TLogManager recording nothing, which I still need to confirm in logging/LogManager.h.

Order matters. Members are built in declaration order, not initializer-list order, so Log must be declared before Extractor. Otherwise the extractor would get a reference to an object not yet constructed. Destruction runs in reverse, so the extractor, and any thread it runs, is gone before the log. Other callers of the extractor constructor need the same update. For tests, the fuzz target should still build and deliver the same packages as before, with no traffic records written.